The command-line `phonebook` output does not reliably match the list the window shows for the same phone. A script that reads a SIM through the tool should get exactly the rows a user sees on screen, in the same order, with the same position, name, number and type text. This matters when one answer carries several entries at once, and for names with commas, UCS2 names and empty names. The plain, csv and json formats should all follow that order. Only the framing differs: column padding, csv quoting and json escaping.

The window's list has its own way of placing rows. When one AT+CPBR answer returns several +CPBR lines, the first stays on top and the third lands above the second. The worker test pins this: the third of three index-1 lines sits at row 1, ahead of the second. The read also keeps the entries in arrival order, each with the counter it came at. PhonebookListRows rebuilds the list from those entries, and that rebuilt list must equal form.Rows(). If the CLI prints rows in plain arrival order, it diverges from the screen exactly when a phone packs several lines into one answer. So the CLI should probably print from the same rebuilt list, not keep an ordering of its own. Whether the current command code already does that still needs a look.

The parser side has to hold up too. ParsePhonebookLine now keeps a comma inside quotes as part of the field, so "Rossi, Mario" stays one name and no longer swallows everything after the third comma. Fields some phones add after the name are dropped. An empty name comes through as the two quote characters, because that is what the list shows. The CLI must carry those cells through unchanged.

For the test, I use the phone simulator with a small SM store. It holds a 145-type international number with a comma in the name, a name with non-ASCII characters, an empty name, and a range of 1 to 6. A scripted reply gives index 1 three +CPBR lines at once. The expected plain output fixes the row order (Uno, Tre, the stored entries, then Due) and pads the positions with a leading blank as sent. It also pins the column widths. Those are counted in characters, not bytes, because "Città €" pads to the same width as the ASCII rows. The run must exit with status 0 and print nothing on stderr.

The same order must appear in csv and json. In csv, the comma-bearing name is quoted, and the empty name's two quote characters become doubled quotes inside a quoted field. In json, each row is one object with the headers as keys. The position keeps its leading blank and the quotes are escaped. Pinning all three formats byte for byte against one fixture catches any format that takes a different path to its rows.